The app launches into a fixed-size QLabel that reads "Vestaro" and does nothing else. Launch should instead open the real phone-sized window holding the navigation stack, with an empty home screen at its root. That gives the app its actual shell to build on until the start-up sequence exists.

Right now main sets up the application and parses the command line through AppConfig. It then shows a QLabel sized to AppConfig::shared().windowSize(). That placeholder never touches the screen machinery: no navigation controller, no window that can present screens, and none of the page-view logging that BaseViewController does in viewWillAppear. I want main to build a MainViewController as home, give it the title "Vestaro路由", and wrap it in a BaseNavigationController. That controller becomes the root of a Window, and makeKeyAndVisible shows it.

Window's default constructor takes its size from the WindowSize setting, so I can drop the explicit setFixedSize call. I also need a comment saying this empty home is temporary until the start-up sequence takes over. The QLabel include goes away and the app and Window headers come in. Tests should pin down that a root pushed into a navigation controller on a key window logs its page view and navigates correctly. The BaseViewController test set-up already does this, with a login screen as root.